The acquisition benchmark's CPU-per-frame figure counts the whole process, so the simulated cameras' own work of making frames and copying them into the library's buffers inflates it. That work stands for a real camera and its driver. Expose how much CPU time each simulated camera spends on it, so measurements can report the library's cost alone.

Today the simulated camera header keeps only a frameCount_ per camera, and nothing records how long a frame transfer costs. The benchmark can only measure process CPU time, which mixes the simulator's rendering and memcpy with the library's work. I'll add a per-camera running total of thread CPU nanoseconds, fillNanoseconds_, with a const FillNanoseconds() getter. I'm using a std::atomic<uint64_t> with relaxed ordering rather than the camera's mutex, because Frame() adds to it after it has unlocked, around the memcpy. The benchmark also reads it from another thread, and only needs a monotone sum.

The timing uses a new platform::ThreadCpuNanoseconds. Frame() starts it once waiting is over, on both the leftover-tail path and the fresh-frame path, so sleeping for the sensor's pace isn't counted. On Windows the granularity is coarse, so small per-frame totals are rough. The C export must return -1 for an unknown slot and 0 when inactive or given a null pointer. A test should check that the total grows as frames are delivered.